When a FIFO is opened for reading without waiting and no writer has opened it yet, reading it returns empty at once, as if the writer had already finished. A partner that opens the FIFO a moment after the run starts loses its data: the call input reads as nothing. The first read of such a FIFO should instead wait until a writer comes and then return what it wrote. Opening must still not wait, and a FIFO with no reader must still refuse to be opened for writing.

Today the FIFO test in `OpeningAFifoWithoutItsOtherEndDoesNotWait` pins the old behaviour: `read_file` with `OpenWait::kNoWait` on a FIFO that nobody writes returns empty `Bytes`. That comes from opening the read end non-blocking. Its first read sees no writer and reports end of file, when in fact no writer has arrived yet. A late writer, such as the partner that opens about a second after a device run starts, is therefore indistinguishable from an empty input. I want "no writer yet" to mean "wait for one", while keeping the open itself non-blocking and the descriptor `O_NONBLOCK`. The wait probably belongs in the read path's readiness wait rather than in the open. I still need to check how the I/O wait code polls a FIFO that has never had a writer, so that it sleeps until data or a real hang-up instead of returning zero at once.

The write side stays as it is: writing a FIFO with no reader still fails with "No such device or address (os error 6)". The rest of the test must keep showing that reads and writes on the non-blocking descriptor move every byte.

The test needs a writer that truly arrives late. I'll use a `std::jthread` that keeps trying to open the FIFO for writing with `O_NONBLOCK`, once a millisecond for at most 10000 tries. That open only succeeds once the reader is there. The thread then sleeps 100 ms before writing two bytes, so the reader is already blocked in its first read. The read must then return exactly `{5, 6}` and end when the writer closes. Scoping the thread in a block makes it join before the write-side checks. That needs `<chrono>` and `<thread>`.